A link kept open on a network device that refuses the connection, such as an absent MUX or a terminal server whose port is not set up, is retried on a blocking worker, so every retry costs a thread. With many such links in one process, the refused ones drive thread churn and CPU even though nothing connects. I want refused connections retried by the shared event loop alone. The link should still show Reconnecting and report the same reason as before: ECONNREFUSED, with a detail ending in the port and the system's message. A test should hold this in place.

Today `CComm::ReconnectStep` opens a local device in the same turn when `devices->OpensAtOnce(path)` says so. Anything else goes to `reactor.Blocking`, which runs `OpenJob` off the loop. `NetworkSerialDevice::Open` resolves with `getaddrinfo` and waits on the socket inside that job. For an absent server that means a new blocking job on every retry, and with hundreds of links retrying every few milliseconds or seconds the count adds up. `OpenKeepingOpen` also closes the old device only when `IsPortOpen() || device`, which can miss a connection still in progress.

The fix is to split the network open into a beginning and a continuation. `Begin` parses the address and, for a literal address or `localhost`, fills the candidates without a lookup. `localhost` expands to `::1` and `127.0.0.1`, since hosts files map it that way everywhere. If a lookup would be needed and the caller may not block, it returns `EWOULDBLOCK`. The blocking `Open` stays as a loop over `PollSocket`, so synchronous callers behave as before. `ReconnectStep` then begins the connection on the loop and lets the loop watch for writability, a refusal or the deadline. Only a real host-name lookup still needs the blocking path. I considered keeping the thread and simply slowing the retries, but that only hides the cost; the reactor already exists to watch sockets, so using it is simpler. `OpenKeepingOpen` should call `CloseDevice()` unconditionally, because a connection under way must be dropped too.

Edge cases: with two candidate addresses, a refusal on the first must move on to the next, not fail the link. The error reported should be the last refusal, and the detail must keep its old shape: name, port, then `strerror`. `ECANCELED` on shutdown must still end the attempt cleanly. Failed polls must close the fd before trying the next address so descriptors don't leak.

For the test I want to prove that no open happens off the loop. `CountingOpens` gains an optional counter that increments when `CreateFor` runs while `Reactor::Shared().OnLoopThread()` is false. The test creates twenty links, alternating `rfc2217://127.0.0.1:` and `tcp://localhost:`, on a port whose listener has been closed. Retry periods are 5 ms, 5 ms and 60 s so retries come fast. Each link must start with `OpenStart::Connecting`. The test then waits until there have been at least five times as many opens as links and every link is `Reconnecting`. At that point the off-loop count must be zero, each status error must be `ECONNREFUSED`, and each detail must end with ":port: " followed by the `strerror` text.

To keep the tests readable, I pull the per-link setup out of the existing thread-sharing test into a file-level `Link` struct. It takes a path, a device factory and retry periods; `Run` opens and resumes the link. An `All` helper replaces the hand-written loop over links. The pseudo-terminals move into their own vector, since `Link` no longer owns one.

The flood server here duplicates one in the benchmark. I move it into a shared test header as `test::FloodServer` so both use it. The flood test just switches to the qualified name, and the benchmark constructs it with `!frames`, since its flag means "garbage". The includes gain gmock for `EndsWith`, plus `<algorithm>` and `<cstring>`.